The trace-file scan fuzz target no longer fits the reworked trace scan and file-opener interfaces, so it does not build. It should build again and keep running the scan on arbitrary text placed at the SAP trace file path.

Today `TextFiles` overrides `open_read(path)` and answers any listed path with the fuzz text. `trace_scan` derives a start offset from the first input byte (times 3, or 0 for empty text) and hands it to `scan_trace_file`, which then seeks there, or to 0 if the file is shorter. The scan is changing. It now takes the trace path, opens it without a size bound and seeks on its own so that only the last `max_input_size` bytes are read. `FileOpener::open_read` also gains a maximum-size parameter. So the override no longer matches the virtual and `override` fails to compile, and the offset argument is gone.

I'll give the override the same signature and the same default as the base, so calls through either type behave alike. `TextFiles` can still ignore the limit, because its text lives in memory. `trace_scan` should drop the offset and pass `sap_trace_file`, the path the opener is set up to answer. A side effect is that the seek path now runs only for text larger than the limit, which fuzz inputs rarely reach. The harness also never meets the oversize error that the real opener throws. Other fake openers, such as `FakeFiles`, need the same signature. What the fuzz target should pin down is that empty text, text without a newline and long lines all run through the scan without crashing.